DateTime parsing needs firm edges. Today, a year far past anything representable, such as +400000 or -292278, probably either comes out as a wrong instant or wraps through a 64-bit microsecond count instead of being refused. The same goes for building one with DateTime::utc or DateTime::local. Values should stay within 100,000,000 days either side of the epoch, and anything outside should be a FormatError, or a Format-kind JsonReadError when read from JSON. Very long inputs, such as a huge fractional part or trailing padding, should also be handled cleanly and quickly, since these strings come from outside.

I still need to check how DateTime::tryParse turns the year, date, time, fraction and offset into its stored count. My guess is that the year is read as a number and folded straight into days and then microseconds. A year around 292,277 is roughly where a signed 64-bit microsecond count runs out, so anything larger probably overflows silently rather than failing. DateTime::utc and DateTime::local take a year too, so they need the same limit. Otherwise a caller could build a value that parse would reject.

I want one bound, ±100,000,000 days from the epoch, applied after the whole instant is known. Checking only the year field is not enough. The edge cases show why. "-271821-04-20T00:00:00Z" is exactly the lower edge and must be accepted. "-271821-04-20T00:00:00+00:01" names the same wall time, but its offset moves the instant one minute past the edge, so it must be refused. Likewise "+275760-09-13T00:00:00.001Z" is a millisecond over the upper edge. The day count also has to be computed in a way that cannot overflow before the check runs, for inputs like "+400000" or "-400000-12-31T23:59:59Z". Text with no offset at the exact edge, "+275760-09-13T00:00:00", should still parse and print back as local.

The second concern is long input. A fraction can have any number of digits. Only the first six matter, so the rest should be checked as digits and skipped in the same pass, never accumulated into a number. A 40,000-digit fraction must give .777777. The same fraction followed by a bad terminator such as "x" or ":" must be refused. So must a bare run of digits and a valid timestamp followed by 40,000 spaces. None of these should cause re-scanning or quadratic work.

The tests should pin down the exact boundary values on both sides, including the offset case, with round-trips through toIso8601String where accepted. Every rejected string should also throw FormatError from DateTime::parse. They should check that DateTime::utc(400000) and DateTime::local(-300000) throw, and that json::read<DateTime> reports a Format-kind JsonReadError for an out-of-range string. The long-input cases belong in a test of their own.